A driver in the host sometimes needs an event handle that a client passed in an ioctl request, such as the event of an audio link. The wire protocol has no way to carry it. The frame flag for descriptors is reserved, and readers accept descriptors, but nothing can send one. There is also no message the host can use to ask the client what a handle value refers to. The protocol should let the host query a handle while a request runs, and let the client answer with a duplicate of the eventfd behind it, or with a refusal. The answer must not leak a descriptor.

Right now sendFrame builds a header from the payload size, the type and frame.flags, and writes the header and payload as one buffer with sendAll. Frame::descriptors are ignored on the way out. On the reading side, readFrame already collects SCM_RIGHTS descriptors into Frame::descriptors. The header comment says nothing about refusing them on a frame that lacks the frameCarriesDescriptors flag, and reading probably still needs a look. knownType accepts types 1 through 9, so any new message type would be called malformed.

I need two new frame types, handleQuery (10) and handleAnswer (11), and knownType's upper bound moves to 11. sendFrame has to send descriptors for real. The header comment already says they ride on the frame's first byte, so I send that single byte with sendmsg and an SCM_RIGHTS control message, retrying on EINTR and using MSG_NOSIGNAL. If sendmsg does not report exactly one byte, the send has failed. The rest of the frame then goes out through sendAll as before. I could attach the control data to the whole buffer in one sendmsg instead, but then a short write means handling a partial send after the ancillary data has already left. Pinning the descriptors to one byte keeps that single sendmsg call simple and matches where readFrame looks for them.

sendFrame should set frameCarriesDescriptors itself whenever descriptors are present, so callers cannot forget it. It should also refuse a frame with more than maxDescriptorsPerFrame, because the control buffer is sized for that many. Frames without descriptors keep the old path unchanged.

The codecs follow the style of the existing ones. A HandleQuery is two u64 values, the query id and the handle value. decodeHandleQuery rejects any query that arrives with descriptors, a wrong type or trailing bytes. encodeHandleAnswer writes the query id and an i32 status. On success it duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the frame owns its own copy and the caller keeps its original. If the descriptor is negative, or the dup fails, the answer turns into a statusInsufficientResources refusal with no descriptor, rather than a success that carries nothing. decodeHandleAnswer takes a non-const Frame. It requires exactly one descriptor when the status is success and none when it is a refusal. On success it moves that descriptor into HandleAnswer::descriptor and clears the frame's list, so the frame will not close it. When decoding fails, the frame still owns whatever it received and closes it.

Other parts must change alongside this. The host connection becomes a UserProcess that sends queries and waits for answers with a timeout, and it closes any descriptor from an answer nobody is waiting for. The client's receive loop answers queries by looking up an EventObject from the handle value. The header comment also needs updating, because descriptors are now actually sent.

Tests should send a frame with one descriptor over a socketpair and check three things: the flag is set, readFrame delivers a working descriptor, and the payload comes through intact. A frame with too many descriptors should fail to send. A query with trailing bytes should fail to decode. A success answer with no descriptor, and a refusal that carries one, should both fail to decode. A success answer encoded from a bad descriptor should come out as a refusal. Type 11 should be known, and type 12 should still be malformed.